Two write paths in the SQLite certificate store, adding a certificate and removing one by thumbprint, each carry their own copy of the failure cleanup. That cleanup saves the failing step's error, releases the statement, rolls back any open transaction, and restores the error. The copies could drift apart, so the cleanup should live in one place and both paths should keep behaving exactly as they do now.

Today, when `ok` goes false in `CertAddCertificateContextToStore` and in `Remove`, each function does the same four things inline. It captures `LastDbError(db)` first, calls `stmt.reset()`, issues `ROLLBACK` only when `sqlite3_get_autocommit(db)` reports a transaction still open, and finally calls `SetLastError` with the captured value. The order matters. Resetting the statement or running ROLLBACK can overwrite SQLite's error state, so the code reads the error before either step and sets it last. That way the caller sees why the step or COMMIT failed, not the outcome of the rollback. The autocommit check handles a failure at BEGIN, or a COMMIT that already ended the transaction, where no ROLLBACK is needed.

I am pulling this into a small helper, `AbandonTransaction(db, stmt)`, next to `Exec`, and I will keep the order exactly as it is. I considered a scope guard. I am not using one because `Remove` also has to call `sqlite3_close_v2` after the cleanup, and an explicit call keeps that order obvious. `Remove` keeps its close and its `std::nullopt` return; the add path still returns false. `Stmt` is passed by reference so the caller's handle is the one that gets reset. A test should force a failure mid-transaction and check two things: the store is left unchanged, and the last error matches the original failure rather than anything from the rollback.